The power-method eigen solver only notices a stop request through its progress callback, which runs every fifth iteration. Callers whose abort flag is already set must skip the solver entirely, and a Cancel pressed in a progress window is seen late. When the solver is stopped, the pair it was working on is thrown away and comes back as zero. The solver should honour the program's AbortRequested flag directly, before every power iteration and every deflation step. The pairs already found should stay, and the pair in progress should keep its latest estimate instead of being lost.

Today `PowerEigen` loops over deflation steps and calls `PowerMethod` for each pair. The only way to stop it is the `EigenProgress` callback, which `PowerMethod` calls when `iteration % 5 == 0`; a true return sets `stopRequested`. When `pr.stopped` comes back, the outer loop breaks without storing anything, so the pair being sought stays 0. The header even says a caller whose stop flag is already set has to treat every pair as not found rather than call the solver. That pushes the abort check onto every caller, and it reacts up to four iterations late.

I'll let the solver read the flag itself: an optional `const bool *` defaulting to `nullptr`, so existing calls compile unchanged. I prefer this to wrapping the flag inside the progress callback, because the callback fires only every fifth iteration and never before the first. A pointer read at the top of each power iteration and in the deflation loop's condition catches the flag at once, including the case where it is already set on entry. `PowerMethod` turns a set flag into `stopRequested = true` and breaks. That way the existing `res.stopped` logic (`stopRequested && !converged`) and the outer loop's `!stopRequested` test both work as before. The final 2x2 closed-form step also has to be skipped when the flag is set; otherwise it would still fill in the last two pairs after an abort.

To keep the estimate of the interrupted pair, `PowerResult` needs the number of iterations actually run, so `PowerMethod` records `iteration` in it. On a stop, the outer loop stores the pair through `store` and `CarryBack` before breaking. I guard this with `pr.iterations > 0 && pr.value != 0.0`. If the abort was already set before the first iteration, there is no estimate worth keeping, and a zero value would not give a meaningful scaled vector. This also changes what a stop through the callback does: it too now keeps the last estimate, which is consistent, and the header comment should say both paths behave the same.

Other things to update: the header comment for `EigenProgress` (drop the "only place a stop is looked for" wording) and for `PowerEigen` (describe the flag and what survives a stop). The callers that own a progress window probably should pass the address of AbortRequested; that still needs a look.

Tests should pin down several things. In `ProgressAndStop`, the second pair should now hold a value near the reference value and a vector whose largest-magnitude component is 1, while the third pair stays all zeros. A new test should set the flag from within the progress callback while dimension 2 is being sought. It should check that the first value matches the reference, the second is non-zero, and the third is 0. Finally, with the flag already set before the call, all values must come back 0.